Under ThreadSanitizer our Qt interposers mishandle locks that change hands between Qt's own code and ours. A lock taken inside Qt is rightly left unannotated, but when an inline function from Qt's headers releases it in our code, the release is annotated. TSan then sees an unlock of a mutex it never saw locked and reports a false error. Read/write locks are worse: an unknown release is assumed to be a write unlock. Waiting on such a lock has the same problem. Releases and waits should be annotated only for locks whose acquisition was annotated.

Today the interposers decide whether to annotate by looking at the return address: if `fromSystem` says the caller is Qt itself, the real function runs untouched, and otherwise the lock or unlock is reported to TSan. That works when both ends of a lock come from the same side. It breaks when they do not. Qt can lock a `QMutex` or `QReadWriteLock` internally, and an inline function from its headers, compiled into our code, can do the matching unlock. The lock is invisible to TSan, but the unlock is reported, so TSan complains about releasing a mutex it never saw held. For read/write locks, `rwUnlocking` falls back to `true` when it finds no entry, so the stray unlock is also reported as a write unlock.

The caller check alone cannot fix this. The unlock genuinely comes from our code, and no return-address test can know what happened at lock time. The only reliable signal is whether this thread recorded an annotated acquisition of this lock. The per-thread `heldRw` list already records that for read/write locks, so I want to generalize it into one list of held locks for mutexes and read/write locks alike. Each entry keeps a `write` flag, which is true for a mutex. A lookup that removes the entry should return -1 when nothing is found, so "not ours" is distinct from "read" and "write". An unlock then annotates only when the lookup finds an entry, and otherwise calls the real function silently. I considered a separate list per lock type, but one list keyed by address is simpler, and a given address is either a mutex or a read/write lock, never both.

Recording must happen wherever an annotated acquisition succeeds. That covers `postLock` for mutexes, `rwLocked` for blocking read/write locks, and the success branch of `tryLockRw`. A failed try-lock must not push anything. I still need to confirm that `QMutex::tryLock` reaches `postLock` only on success, or it will not be tracked. The list stays leaked and thread-local, like the cache of `fromSystem`, so it survives thread teardown.

Recursive mutexes and reentrant read locks take the same address several times. Each acquisition pushes its own entry, and the lookup searches from the back and removes only the most recent match. The counts therefore stay balanced, and a lock mixing annotated and unannotated acquisitions pairs each release with the right kind. For a read/write lock taken for read, the lookup returns 0, and the unlock passes `kReadLock` as before.

The wait helpers need the same treatment. `waitMutex` and `waitRw` report a release before the wait and a re-acquire after it. When the lock was not annotated, both should just call the wait. When it was, they take the entry, annotate release and re-acquire, and push the entry back. Before this change `waitMutex` never touched any list, so pushing back after the wait is required to keep the next unlock annotated.

A test should lock a mutex through a path where Qt takes it, release it inline from our code, and check that TSan stays quiet. It should do the same for a read/write lock in read mode. It should also check that ordinary lock/unlock pairs still create happens-before edges, with no new false negatives. Further cases to cover are a recursive mutex locked twice and unlocked twice, a try-lock that fails, and a condition wait on both an annotated and an unannotated mutex, followed by an unlock that must still be reported.